Tests cannot build element handles (Var, Constr, SOS, GenConstr, PsdVar, PsdConstr) with chosen indices unless a whole model is set up first, which makes index-dependent behaviour awkward to exercise. There should be a private, test-only way to give a detached handle (one belonging to no model) a chosen index. Handles owned by a model must keep the numbering the model gives them and must never be renumbered from outside. At the same time, this file's type objects and slot functions should follow the same guarded, version-compatible setup the other extension types are moving to.

Today this file declares its six handle type objects with the bare `PyVarObject_HEAD_INIT(nullptr, 0)` initializer. `handle_prepare` assigns the getattro, setattro, str, repr and hash slots, plus `nb_multiply` for PsdVar, straight from the C++ functions. A handle's index can only come from a model, so a test that wants, say, a Var with index 5 has to build a model and add elements until it reaches that number. Handles of no model already exist, and their index is meaningless, so letting tests stamp one on them costs nothing in correctness.

I plan to add a module-level function registered through `func_spec` as `_set_handle_index`, with two positional parameters, "handle" and "index". The underscore marks it as private. It takes `args` as a vector, with no self and no defaults, so the shared argument parser does the count checking. It is not a settable attribute on the handle classes, because an attribute would invite user code to renumber handles and would have to go through `attr_syntax_setattro`, which I do not want to widen. The body checks the kind with `handle_attr_kind`, which already walks the kind table with `PyObject_TypeCheck`, so subclasses of handle types are accepted too. It refuses any handle for which `handle_mdl` returns a model, converts the index with `as_int32`, and calls `handle_set_index`. The comment must make clear that a model's handles are numbered only by the model, and that a number given here names no element of any model.

The edge cases are these. A non-handle gets a TypeError naming its type, truncated by `%.200s`. A model-bound handle gets a ValueError: "a handle of a model cannot be renumbered". An index that does not fit in 32 bits, or is not an integer, fails inside `as_int32` with whatever error that helper raises, and the handle is left untouched, because the conversion runs before the index is set. Negative values within int32 range are accepted, and I should decide whether that is fine for a detached handle. Probably it is, since such a handle points at nothing.

Alongside this, I switch the type objects to `static_type_object()` and wrap every slot function except `PyType_GenericNew` in `DZ_SLOT`. That means pulling in `runtime/guard.h` and `runtime/compat.h`, matching what the LinExpr, QuadExpr, TempConstr and ParamClass types get. `DZ_SLOT` probably wraps the slot so that failures inside C++ turn into Python exceptions instead of escaping. `new_of<K>` and the ops table are left as they are. Somewhere else the new spec still has to be added to the module's function table, and I need to check where module functions are registered so `set_handle_index_spec` is actually exposed.

The tests should pin down four things. Setting an index on a fresh, model-less handle of each kind is reflected afterwards. A handle obtained from a model raises ValueError and keeps its index. A non-handle argument raises TypeError with the expected message. An out-of-range index is rejected without changing the handle. I also want a quick check that str, repr and hash on handles behave exactly as before the slot wrapping, so the guard introduces no visible change.